The table definitions for the schedule forms and the print job live under schedules and are selected through a FormId enum. That ties anything needing a record format to the schedules layer: the print job, the benchmarks, and tests that only create or read dbf files. The General table's format also sits apart in matter code, so setup code repeats its field list and index by hand. The catalog should be a standalone module that any caller can use without going through the forms, with one definition for General. Callers and tests should keep building the same files as before.

Today this test file gets table definitions through schedules: it pulls in schedules::FormId and calls schedules::findTable(form, component), schedules::tableSet(form), schedules::applyDefinition(table, def, context_.dataDirectory) and schedules::dbfFieldLines. The FormId enum is the key into the catalog, so any file that only wants a record format still has to name a form. The print job also uses FormId::Main only to look up its print tables. The benchmarks build General by hand from matter::TF_General::fieldDefinitions() and a literal "MYKEY,F,T,matter" index, which repeats what the catalog ought to say.

So the catalog moves into its own catalog namespace, keyed by set instead of by form. The named sets I'll need are assetsTables(), liabilitiesTables(), summaryTables(), familyTables(), expensesTables(), incomeTables() and printTables(), plus generalTable(). findTable takes a TableSet and a component name. applyDefinition takes the directory as a std::string, so callers that hold a QString pass toStdString(). I could keep FormId in the catalog and just rename the namespace, but then the catalog still thinks in forms and carries Main, which isn't a form. Passing sets lets each caller choose what it needs.

This test still wants to be data-driven over forms, because its _data rows carry an int form and its open(FormId) helper opens a form. So I'll give it a small local FormId enum with Assets, Liabilities and Summary, and a tableSet(FormId) helper that maps each to its catalog set, with summaryTables() as the fallback. writeRecords and stored go through that helper. In fileNamesDifferingInCaseAreOneFile the definitions are fixed, so I'll call catalog::findTable with catalog::assetsTables() for T_Vehicals and catalog::liabilitiesTables() for T_LBroker directly, and use catalog::dbfFieldLines. The loop still pairs each definition with a FormId, so the local enum has to cover those two as well.

Elsewhere the work is mechanical. TableSetInstance takes a TableSet. openTableSet maps ConnectionSource straight to a set. openMainTable looks up in printTables(). The benchmarks switch to buildTable over generalTable() and the other sets, and open General through applyDefinition. One edge to watch: the benchmark's General used to get its index only on a second open, and now applyDefinition should supply it. It is probably worth confirming that generalTable() carries the same MYKEY index, and that the catalog entries keep the earlier field lists and files. The headers move from schedules/table_catalog.h to catalog/table_catalog.h.

For testing, the existing cases should pass unchanged. That is the point: same files, same records, same row counts per set. The data-driven case already checks that each set's size matches the expected table count. It also writes another matter's record to every table and compares stored contents after close, so it will catch a set that maps to the wrong tables. The case-insensitive file name test checks that lookups by component still resolve across sets.